When the program runs once as root, it creates the lock file owned by root with mode 0600. After that, the user's own runs can no longer open it and fail with a data-file error. A lock file left behind by a root run should stay usable by the same user's later runs.

Today FileLock's constructor opens the lock file with O_RDWR | O_CREAT and mode 0600, then takes an exclusive flock on it. O_NONBLOCK and O_NOFOLLOW guard against a FIFO or symlink being put in its place. A file created under root is owned by root and readable and writable only by root. Any later open by a plain user fails, and the constructor throws TDataFileError with strerror(errno). The read-write request adds to this, because even a readable file would be refused for writing.

flock only needs an open descriptor, not write access, so I'll open O_RDONLY and create the file with 0666, leaving the umask to narrow it. A typical umask yields a world-readable file that any user can open read-only and lock. I'm not chmod-ing after creation, so the user's umask stays the one deciding. A test should create the lock as one user and lock it as another, and also check that the FIFO case still doesn't block.